When an update import runs on a document, it looks up existing children by name and type so it can reuse them. It cannot tell an object the importer made from one the user added beside or inside it with the same name and type. So a user's own null or object can be reused, filled or matched as if it belonged to the import. An update should only ever take objects the import made, and leave everything the user made alone.

Today cChildIndex::FindFirst walks the bucket entries, resolves each one and returns the first child that resolves. If no index was searched, it falls back to a linear walk that returns the first child passing Is. Claim works the same way: it takes the first unclaimed entry that resolves and passes the optional accept callback, and its fallback walk skips only children that fail Is, are already Remembered, or are refused by accept. Nothing separates the import's objects from the user's, so a same-named user object is as good a match as any.

The cAttrib side gains a persistent import mark, and cChildIndex an OnlyFind setter that stores an Accept predicate in `eligible`. In this file I apply Eligible(op) at all four places where a candidate is accepted: the indexed and fallback paths of both FindFirst and Claim. The test goes in the index rather than in each caller's accept. FindFirst takes no accept at all, and putting it in the index means every lookup through the index honours it without callers having to remember. In Claim the eligibility check comes before accept, and before the entry is marked claimed or Remembered. That way a refused user object is never consumed and stays free. With a null predicate, Eligible returns true, so documents from before the mark behave exactly as they do now.

Tests should pin down a few things. A user object with the same name and type that sits before the import's object is skipped in both the indexed path and the fallback path. A refused child is not remembered. Clearing the predicate with null restores the old first-match behaviour.